Editing rights in a menu file today changes process-wide state: granting or removing access sets a global "menu modified" flag. Whether an emptied user is dropped also depends on a global "rights in menu file" setting. This makes it impossible to tell which open menu has unsaved rights changes, and tests have to reset globals. Each menu should track its own rights changes. Callers should say explicitly whether an emptied object is dropped.

Today TMenuLocks::AddAccess, DelAccess, SetRights and SetObjectLocks all set the global MenuModified. DelAccess deletes an object whose label list became empty only when the global RightsInMenuFile is true. Progress reporting in the locks list also goes through a global ReportProgress. So the rights editor tests clear menu::MenuModified before each case, and one of them checks it afterwards. They are really asking whether this particular file's rights changed, but the answer comes from a flag shared by every menu. I am moving the flag onto the list as its own Modified member. I give the file RightsModified() to query it and MarkSaved() to clear both the file's and the lists' state, which a save also does. DelAccess takes an explicit dropEmptyObject argument instead of reading RightsInMenuFile. Load and Save take options, and progress is passed in as a callback.

In this test file the constructor calls file->MarkSaved() instead of resetting the global. The "showing another label" test checks file->RightsModified() stays false. The call that removes EWA's only label passes true, keeping the old behaviour where an emptied user is dropped. The include switches to menu/MenuOptions.h. Other callers of DelAccess and of the old globals, such as the main form and the code that asks about saving, probably still need a look so they pass the right flag and consult RightsModified().